The exam-day parts that handle terminal requests, admissions and results each hold the whole server context, though each needs only one or two things from it. Each part should be built from just the inputs it uses. That keeps dependencies plain and lets the parts be tested without building a full server context.

ExamRequests keeps a ServerContext reference and reads only its exams member. In exams() it compares that session's version with the cached snapshot's and, when they differ, takes a new snapshot and trims the document cache to the open exams. Admissions uses only the no-retake option and today's date. ResultDesk uses only today's date. So I will hand each part exactly what it reads. ExamRequests gets a const ExamSession reference, stored as m_openExams, and drops the servercontext include and forward declaration. ExamServer then passes inputs.exams, inputs.noRetakeSameDay and inputs.today from a narrower inputs object instead of the whole context.

Taking the reference as const also makes it clear that the requests side only reads the session. The refresh logic stays the same, so behaviour should not change. Other places that build ExamServer or these parts probably still need a look. A test can build ExamRequests over a bare ExamSession and check that a version change refreshes the snapshot and prunes the document cache, while an unchanged version leaves both alone.